The queue module's public interface still uses transliterated names that nobody outside the original authors can read: "Steck" for the piece queue, "Fishka" for a piece, "Otboynic" for the drop section. The comments already say "queue", "piece" and "drop section", so the names and the documentation disagree. Anyone reading or calling this API has to learn a private vocabulary first. I want the queue functions named in plain English that matches their comments and the terms used elsewhere in the game code. Their behaviour and signatures stay exactly as they are.

The header declares the queue API under names like SteckSlotPosition, InSteckArea, IsSteckFull, SteckDrawWeights, NewFishkaInSteck, ResortSteck, PickFromSteck, TakeFromSteck, ReturnToSteck, PutfishkaInOtboynic, BombFishkaInSteck and PutStarFishka. The doc comments above most of them already speak of "the queue", "a piece" and "the drop section". So the trouble is only in naming, and the fix is a rename that keeps every parameter list and return type unchanged. Logic stays as it is. The mapping is direct: Steck becomes Queue, Fishka becomes Piece, and the Otboynic drop becomes ThrowPieceToDropSection. InDropSection, kBigPieceShiftX and kBigPieceShiftY, PiecePicture and CheckCloseToFinishHelp are already readable, so they stay as they are.

I could keep the old names as inline forwarding aliases for a transition. That would leave two vocabularies in the codebase, though, and this API is only consumed inside the project. I would rather rename every call site in one pass, so that the compiler catches any call I miss.

The rename doesn't stop at this header. The implementation files use ctx.s.steck, Fishka, ctx.Piece(), DeleteFishka, fishkaTypes and fishkaWeights. Those renames belong to the same effort: ctx.session, session.queue, Piece, ctx.PieceAt, DeletePiece, pieceTypes, pieceWeights and PieceTypeByName. One place needs care. A file-local helper PieceAt(const GameSession&, int) sits in an anonymous namespace next to the new member ctx.PieceAt. The two differ in scope and arguments, so they should not collide, but I'll check that no unqualified call becomes ambiguous. The hook AllowTakeFromSteck needs the same rename wherever the hooks are defined. The exception header moves from kel_exception to game_error and the class becomes GameError, so its includes and catch clauses must follow. The message text "Generating integer from nul array!" stays, because the tests compare against it exactly. The effect name "BombFishka" and the asset names such as "3.png" and "Bomb.ogg" are data keys, not identifiers, and I leave them untouched.

For tests, the existing queue tests are the safety net. They should pass with only the identifier changes, namely the fixture's NewPiece, Fill, Layout, WeighOnly and Click helpers and the GameError include and catch. They must not gain any new expectations, because any change in behaviour here would be a mistake. A full build also has to succeed, so that every renamed symbol is shown to be resolved everywhere.